Several sources, this test among them, have lines longer than the project's formatting width allows: one-line helper bodies, long call expressions and wide constructor signatures. Running the formatter over them produces changes, so the tree does not match its own style. I want these files reflowed to fit the width, with no change to what they do, so that formatting checks come out clean and later diffs stay small.

In this test, the Key helper is a one-line function body and the StartProbe call that starts the history window probe runs well past the width. Both are plain layout problems. Key still passes the xdotool key command with the 150 ms delay to X11Output. The probe still gets the telnet port, the discovery address, the discovery port and the history directory path, in that order. The same kind of overlong lines also show up in the probe program, the history dialog and the confirm-changes dialog. So I would rather let the formatter reflow all of them in one pass than hand-edit a few lines. A hand edit would probably not match what the formatter produces, and the next formatting run would move things again.

The edge cases are things the formatter must not touch: string literals such as the "connected entry3=-" expectation and the date format pattern, the order of arguments, and where statements end. A one-line for loop becomes a loop with its body on the next line, but it stays a single statement. Because nothing changes in behaviour, I need no new test. The existing history window test should still pass unchanged, and running the formatter again over these files should produce no further changes.